Several source files, including the one holding the document encoder, decoder and JSON conversion, do not follow the project's formatting style. Some lines run well past the column limit, short case branches and one-line functions are laid out inconsistently, and trailing comments are misaligned. Every time someone runs the formatter over these files it rewrites unrelated lines, so real changes get buried in layout noise and reviews get harder. The sources should match what the formatter produces, with no change in behaviour, error codes or message texts.

In this file the code works, but its layout is uneven. The `value` encoder's switch puts `Int`, `Double` and `Text` on single lines, each with an append, a `putRaw` or `text` call and a `break`, while `Timestamp` right below is spread over several lines. The `throw Failure::database(...)` calls in `value`, `corrupt` and `jsonValue` push their message arguments far past the column limit. The comment on `m_oldForm` is out of line with the one on `m_texts` above it. The free function `decode` takes four lines for a one-line body, and other one-liners in the project are already written on a single line.

These are not mistakes in logic. The files have drifted from the formatter's rules, so whoever formats next inherits a pile of unrelated changes. I don't want to hand-tune this file alone. I want to apply the same rules to every affected file so they all agree. The other files in the set show the same patterns: `jsonSafe` and `figuresText` have case labels with a single return that belong on one line, long `contextText` and `co_return` expressions need rewrapping, a continued `&&` condition needs alignment, and the test file has `newRow` chains and an overlong `textAt` definition. The rule I am following is consistent. A case label with a single statement stays on its line. A case with several statements gets its own block of lines. A function with a trivial body collapses to one line if it fits within the limit. Any call that overflows the limit breaks after the open parenthesis or after an argument.

The main risk is changing something that matters while reflowing. The message strings must stay byte for byte the same, including the `%1` placeholders and their `.arg(kMaxDepth)` or `.arg(v.textForm())` arguments. Callers and tests probably compare these texts and codes such as "invalid-argument" and "data-loss". The encoder has to keep writing the same tag bytes ('I', 'D', 'S') and the same `putRaw` calls in the same order, so stored documents stay readable. Every `break` must stay where it is so that no case starts falling through. The `Timestamp` throw in `jsonValue` has no `break` after it today, and because it throws, reflowing it doesn't change that.

I am leaving the formatter's choices alone, even where they look odd. A good example is how it splits the `newRow` string pairs in the test data. If I hand-adjust those lines, the next run will just undo my edits. No logic, names or signatures change anywhere, so nothing outside these files needs updating.

For checking, the existing tests should pass unchanged: the encode/decode round trips, the JSON conversion errors and the profile page colour-code rows. That confirms behaviour is unchanged. After that, running the formatter over these files should leave them untouched. That is the real goal, and a formatting check should pin it down if the project runs one.